When a GUI element is deserialized and an alignment attribute is missing or names an unknown value, the edge gets an out-of-range alignment (-1). Re-serializing then writes no valid name. Missing or unknown alignments should read back as upper-left, which is how such edges already move, so saved and reloaded layouts stay consistent.

Right now deserializeAttributes casts whatever getEnum returns for "LeftAlign", "RightAlign", "TopAlign" and "BottomAlign" straight to EGUI_ALIGNMENT. When the name is absent or not in GUIAlignmentNames, getEnum gives -1, and that value is stored in m_alignLeft and the other three. It is not a real enumerator. recalculateScaleFractions and serialization then work with it. In practice such an edge has behaved like upper-left, so the fix is to make that explicit rather than to change behaviour.

I'll add one small local helper that reads the enum. If the index lies in EGUIA_UPPERLEFT through EGUIA_SCALE, it casts the index. Otherwise it falls back to EGUIA_UPPERLEFT. That covers -1 and any other out-of-range value, and it avoids four copies of the same check. I'll also add a short comment on why upper-left is the fallback. The existing round-trip test, which deserializes from attributes lacking these keys, should then serialize the copy again. It should check that each of the four sides comes back as "upperLeft".